Several places in the codebase each carry their own small hex-digit check, and some also carry their own digit-value or secret hex conversion. These copies can drift apart. The digest handling that strips a per-task part should rely on the project's shared hex helper so that every caller agrees on what counts as a hex digit.

Today `without_task` leaves a digest unchanged unless the focus marker sits at `kFocusMarkerAt`, the digest starts with `kTaskPrefix`, and every byte between them passes a file-local `is_hex_digit` that accepts 0–9, a–f and A–F. The same three-range check appears in the URL parsing code as `is_hex` and again in the key code's `is_hex_of_length`. Those other files are moving to a shared `base::is_hex_digit` in this same effort. I am switching to the shared helper rather than keeping a local copy because the shared one is pinned by its own test, which checks digits of both cases and rejects 'g', 'G', space and 'x'.

Behaviour here should not change, because the shared helper accepts upper case too. I still need to check that this file includes the base hex header, since the local helper goes away and nothing else pulls that header in. Tests for the digest should cover three cases. A well-formed task digest is stripped down to what follows the marker. A digest with a non-hex byte in the 64-digit span comes back unchanged. A digest with upper-case digits in that span is still stripped, as it is today.